Starting a game is slow to show anything. The map window appears only after every game table is read. The window is then built, the Races dock counted, the turn recorded in the history and following of the game folder begun. None of that overlaps with reading the files, so the user stares at nothing. The window should be built as far as possible while the tables are read, and the map should appear first, with the remaining work following. It matters too that the map layers the user had switched on are forgotten at every restart. They should come back.

Today the MapWindow constructor assumes the tables are already in ProgramState. buildSideColumn creates the RaceEditor right away, and the editor reads the players table as it is built. buildHistory puts the History view into the side column at a fixed index of 2. buildFollowing ends by calling follow() on the follower. The constructor ends with d->history->turnLoaded(). So every table must be read before construction starts, and the window is not shown until all of that work is done. Map layer visibility is never saved, so each layer falls back to its default on every start.

My plan is a second constructor that takes a tablesRead callback. It builds everything that needs no table first: the toolbar, the side column with only the panel, the menus, planning, history, layer actions and placement. Then, while the caller is probably still waiting on the file read, it polishes all child widgets and calls winId(), because showing the game would otherwise pay for that. After that it calls tablesRead(), adds the race editor, and shows the game. I prefer this callback to having the caller read first and construct later, because only the window knows which parts are free of tables. The old constructor simply forwards an empty function, so it skips the polishing, winId() and the callback.

Recording the turn, the Races count and following the folder can wait until the map is on screen. A QTimer::singleShot(0) from the constructor could run before the first paint. So I set a startAsked flag in the event filter's case where the pointer text is refreshed, and queue finishStartup from there. finishStartup guards itself with d->started so it runs only once. Anything that may be reached earlier must call finishStartup first. That covers reloadTurnFiles, openGame, and the accessors planetsDock, gameWatcher, gameFollower, turnHistory and racesDock, which therefore lose their const. showRaceRanges must skip the Races refresh until started, since finishStartup does that refresh itself. I also leave trace steps so the start-up timing can be read.

Because the race editor now arrives later, the History view can no longer go in at index 2. addRaceEditor inserts the editor right after the panel and the History view right after the editor. It also moves the side column's fixed width there, because the body's size hint is only meaningful once the editor is in. For the layers, every action is recorded in layerActions as it is added. restoreMapLayers runs after buildPlanning and buildHistory, so those layers are included. When no list is stored, it leaves each layer's own default alone. closeEvent stores the ids of the shown layers next to the layout.

Tests should check four things. First, that tablesRead runs before the race editor exists and that the side column order is panel, editor, History view. Second, that asking for any accessor before the first paint finishes the start-up, and that a later paint does not run it again. Third, that the layers round-trip through close and reopen, including an empty list hiding everything. Fourth, that a missing list keeps the defaults.